Disk and partition sizes read from the system can come out wrong for very large devices. The byte count computed on the way from 512-byte units to logical sectors can wrap around. Whole-disk sector counts and partition start and length must stay correct at any size the kernel reports.

ReadRealDiskVolumes converts the kernel's 512-byte counts into logical sectors. It does this by multiplying by 512 and then dividing by d.sector_size, for disk.size_512, part.start_512 and part.size_512. The multiplication turns a sector count into a byte count in a uint64_t. For a large enough count that product overflows, and the disk length or the partition offsets end up silently wrong. Those wrong values then flow into MakeVolume and into the lookup against table.containers. I want to divide the 512-byte count by the ratio d.sector_size / 512 instead. Logical sector sizes are multiples of 512, so the result is the same for every value that does not overflow, and nothing is ever scaled up.

One edge case: if a logical sector size below 512 were ever reported, the ratio would be zero and the division would be undefined behaviour. I still need to check what ReadSysDisk guarantees there. A test should use a fake disk with 4096-byte sectors and a size_512 large enough that multiplying it by 512 would overflow. It should check disk_sectors and each partition's first and length against the expected logical values, and also cover the plain 512-byte case.